FrmGraphInfo and FrmAnalyseDialoge each build the same bottom navigation row by hand: a Previous button, a stretch, and a "Graph" hand-right button, both fixed to the same square size. The copies can drift apart. I want one shared builder in the task-window base, with the same look and behaviour.

Right now FrmGraphInfo::Form_Load makes its own QHBoxLayout. It calls makeBackButton, builds a hand_right PictureButton with the tooltip "Graph", sets both buttons to twips(615) square, and adds back, a stretch, then next. FrmAnalyseDialoge does exactly the same thing. TaskForm already has makeNextButton, but its tooltip is hard-coded to "Next Form", so these forms can't use it. I'll give makeNextButton a tooltip parameter that defaults to "Next Form". Existing callers then stay as they are. I'll also add a static makeNavigationRow to TaskForm that fills CmdBack and CmdGraph through reference parameters and returns the row. I'm using out-parameters rather than returning a struct because the forms already store the buttons as members and connect them straight away.

TaskForm.cpp will need Screen.h for twips, and the header will need QHBoxLayout. While I'm in these files, I'll also fold the repeated show-then-unload in the graph and analyse forms into a showAndUnload<T> helper. A test should check that both forms still get a left-hand back button and a right-hand "Graph" button, both at the same square size, and that clicking them still runs the same handlers.